Several editor test files each define their own identical helper that writes a string into the settings store through the registry. The copies are redundant and can drift apart. Each test should use one shared way to seed settings, so a fix to it applies everywhere.

This test file defines a local Store(name, value) in its anonymous namespace. It opens a vcl::TRegistry, asserts OpenSettingsKey succeeds, and writes the string. The palette-settings tests and another editor test file carry the same copy. The new-wizard fixture inlines the same three lines in SetUp. The header of shared test utilities that EditorTest and AppTest come from is the natural home. I'll put an inline apptest::Store there. It needs app/Settings.h for OpenSettingsKey, and it must qualify it with app:: because the header lives in namespace apptest. I'm keeping it inline and header-only, not adding a new source file, because the test utilities are already header-based.

Here I drop the local function and add a using-declaration for apptest::Store, so the call sites stay unchanged. The Registry.h include becomes unused here and can go. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same behaviour as before, so nothing changes. Existing tests that seed settings should still pass unchanged.